When the receive ring's submission queue is full and the kernel takes nothing, queuing a receive spins forever retrying submission and stalls the event loop. Instead, a full ring should turn the receive away so the caller falls back to waiting for readiness, and entries the kernel did not take should be retried later rather than dropped silently.

Today the RecvRing interface has QueueRecv and Submit both returning void. The io_uring implementation, on a null sqe, submits and then loops on io_uring_submit until a slot frees up. If the kernel refuses entries (an interrupted call, or one that wants its completions reaped first), the completions can only be drained by the same thread, so nothing frees a slot and the loop never ends. Submit ignores its result, so unsent entries just sit there until some later receive happens to trigger another call.

I am changing the interface contract here. QueueRecv returns false when there is still no room after one submit, and in that case nothing is queued. Submit returns true when entries remain queued. The callers in the pump then decide what to do. Arm returns the refusal to its caller: ArmRecv reports failure, and AwaitRecv posts a "wait for readiness" completion. The pump's posted submit repeats on the next turn while entries remain. I prefer this to blocking, because the pump is the one place that can also drain completions. A test should fill the ring and check that QueueRecv returns false without queuing anything. It should also check that entries Submit leaves behind go out on a later turn.